The commands that work on a result (fetch block, fetch row, describe, import columns) each repeat the same two precondition checks: argument 3 must be present (else status 3) and the slot must hold a statement (else status 14). Keep that behaviour identical but defined once, so the commands cannot drift apart.

Today run_fetch_block starts by checking arg_count(cmd) < 3 and sets ORV_MISSING_ARG, then binds slot to *cmd.slot and checks slot.statement == nullptr for ORV_NO_STATEMENT. Both paths return SQL_SUCCESS with only the status in the header. run_fetch_row, run_describe and run_import_columns carry the same two blocks word for word. Describe and import columns bind the slot before the argument check, while the fetch commands bind it after. Four copies invite one of them changing alone.

I am putting one shared helper next to ensure_statement. It returns false once it has set the status, and each caller turns false into return SQL_SUCCESS. That keeps SQLRETURN the job of each command. The order stays argument first, statement second, so a command missing both still reports 3. The helper reads cmd.slot->statement directly, which assumes cmd.slot is already non-null, the same assumption the current code makes. Tests should check status 3 with fewer than three arguments, status 14 with no statement, and that a command with neither reports 3, for each of the four commands.